PDF export of memo text does not match what the preview draws. The exporter lays the memo out on its own: it splits the wrapped text into lines and steps them by the line height. So a line the preview clips away at the bottom of the box still appears in the PDF. Characters sit at different horizontal places, justified and indented lines come out wrong, and glyphs can come from a different font. The PDF should show exactly what the preview shows: the same lines, the same characters, each where drawing puts it, and nothing the box clips. A repeated [TOTALPAGES#] should also be replaced everywhere, not just once.

Today `DrawLines` does everything in one pass, and it needs a live canvas to do it. It takes the canvas font, sets its height and the first tag's font, and reads the height back. With that it computes the total block height `T` and the per-line `steps`, spreading the rounding error with `SpreadUnits`. It then turns the device rectangle by the rotation, applies the vertical alignment offset, and walks the lines. Inside that loop it works out the paragraph indent for left or block alignment, drops block alignment on a paragraph's last line, and calls `DrawLine`. None of these positions can be reached without a canvas to draw on, so the PDF exporter has had to guess with its own simpler layout. That guess is why the output differs.

I don't want a second copy of this arithmetic in the exporter, because two copies will drift apart again. Instead I'll split `DrawLines` along its seams. A const `Place` turns the font height and vertical alignment into the first line's origin, the width lines are aligned in, the step list and the cos/sin of the direction. A const `Frames` turns that into each line's origin, width and effective alignment, including the indent and the block-to-left/right rule. `DrawLines` keeps its font setup and then just iterates the frames into `DrawLine`. Frames advances only while `j < Steps.size()`, which is the old `j < N - 1` condition, so drawing should be unchanged.

On top of that I'll add a `ShownText` that runs the same two steps without a canvas. It uses the screen path at 96 ppi, and its font height comes from the first tag's `CharSize` when that tag isn't `SameAsPrevious`, else from `FPointSize`. It takes the ascent once, before the frames, from the measure canvas's metrics. A line is kept only when its baseline lies inside the clip box. Character advances come from the 600-dpi `MeasureChars`, scaled together so the line's total matches the rounded width drawing gives it. Right alignment adds the width difference plus one, centre truncates half of it, and block spreads the spare width over spaces and no-break spaces. A character is kept only when its middle lies inside the box, and lines left empty are dropped. `MeasureChars` touches the measure font's style, so I restore it and set `FTags.BaseStyle` beforehand. Rotated text I'll leave simple for now: every line whole, with no places.

The memo needs a `ShownText` that prepares the renderer under its lock and restores `Color`, just as `Draw` does. The [TOTALPAGES#] handling moves into a shared `PutTotalPages`, with a helper that replaces every occurrence. The old single replace meant a text drawn again could still hold a mark. `GetComponentText` uses the same helper.

In the PDF side, `DrawMemo` builds from the shown text instead of `WrappedText` plus `LineStep`. It needs a way to emit glyphs at given advances, carrying the difference between each wanted place and the glyph's own advance into the text array. Font resolution should prefer the families drawing picks for the name, so the glyphs match what was measured. Those exporter details still need a careful look once the core is in.

Tests should check several things. `ShownText` positions must agree with what `DrawLines` passes to `DrawLine` for left, right, centre and block alignment, including indented first lines. A line whose baseline falls below the box must disappear, and characters whose middles fall past the right edge must be cut. A justified paragraph's last line must stay unjustified. Rotated text must return all lines. A memo with two [TOTALPAGES#] marks must read the same after drawing twice.